The bench rig that drives a download the way the main window does reaches into the window for everything: the port control, the download state, the data list, the progress bar and the start of a download. It also hands the whole window to the receive routines. The main window is being slimmed so that the download side is a separate, narrower piece and no longer the window itself. The rig has to keep working against that piece and measure exactly what it measured before: the same port, the same list and the same receive steps.

Today ReceiverRig treats the MainWindow as the download's home. openPort takes the CommControl from m_window->comm(), fills in RecordEnd, RecordEndLen and Instrument on m_window->state(), clears m_window->dataList(), sets the progress range and value and calls beginDownload, all on the window. receive() connects to the window's CommControl received signal to time the first bytes, and to the data list's rowsInserted signal to time the last entries. It then passes *m_window into receiveIntoList or ReceiveLines. closePort checks m_window and shuts the port through the window.

The need comes from the window's split. The download-facing accessors (comm, state, dataList, the progress setters and beginDownload) are probably moving behind a separate host object that the window exposes. The receive routines will take that host instead of a MainWindow. Dialog handling is moving the same way into a router of its own, as the window tests show. Once the window stops offering these calls directly, every call here has to go through the window's host() accessor instead.

I'm keeping m_window as the rig's handle and writing m_window->host() at each use. I won't store the host in a member. The rig is built around the window, and the bench still reaches it through rig.window(), so the window stays the one owner. Caching a reference would give a second thing to keep alive and in sync. Going through host() each time costs nothing that matters here. I'm also not changing the rig's own interface: openPort, receive and closePort keep their signatures and their ReceiveEnd mapping, including the DownloadOutcome endings EndMark and ConnectionLost. That way the bench code only needs its two dataList reaches updated.

The signal connections are the delicate part. The received and rowsInserted watches have to attach to the very CommControl and data list that the receive routine fills. If host() handed out different objects, the timings would silently stay at -1 or 0. So host() probably has to return a reference to the window's long-lived parts, and that still needs a check. closePort keeps testing m_window before going through the host, so a rig without a window still does nothing. The header for the host type has to be included here and in the bench, and the window tests move from setDialogHandler to the router's setHandler.

For testing, the flood bench is the real check. After a run, checkFlood over host().dataList().entries() should find every line intact. firstBytesAfterMs and lastEntriesMs should both be set, which shows that the watches hooked the right objects. The journal path should still report its history copy and any history problem. The window tests that read comm() and state() through the host cover the rest: the port closes after a download, and the state holds the instrument name.